Holding a large section in the section cache, and merging new entries into it again and again, costs more than it should. The check of whether each entry reads back as written scans the whole entry text several times, though only the ends and the part before the separator decide the answer. Every merge also re-reads the marker of every entry in the sorted block, even when only a few are unmarked. I want both paths to do work in proportion to what actually decides the outcome, with exactly the same accepted entries and merge results as today.

Today `EntryReadsBack` runs for every entry a held section takes in. For key-line layouts it gets the name and value through `e.Name()` and `e.Value()`. It then compares the separator with `e.text.find('=')`, which can scan the whole text. Finally it builds `ini::Trim(name)` and `ini::ValueOf(value)` and compares each with its input. The trim and the value reading only care about the ends of the string: blanks at either end, and a quote at both ends. Yet they walk or copy whole strings. With many entries per section, that adds up.

I want to reduce each condition to what decides it. The first '=' equals the separator exactly when the name contains no '='. So I search only the name, with `memchr`, and never look past the separator. "Trim leaves it alone" becomes "empty, or neither the first nor the last character is a space, tab or carriage return". "ValueOf leaves it alone" becomes "untrimmed, and not at least two characters that start and end with the same quote". I compute the separator once with `EntrySeparator` and take name and value from it, for both layouts. I still need to check that this split is the same one `Name()` and `Value()` give, so the `kNameDirLists` branch keeps its meaning. I also need to confirm that `ini::Trim` strips exactly those three blanks and that `ini::ValueOf` removes nothing else, like a lone quote or inner whitespace. If it does more, the short form would accept entries the reader would change. That is the main risk here.

The second cost is in `Merge`. It splits `h.block` into `moved` (unmarked) and `marked` by testing `h.marked[index]` for each block entry. Unmarked entries in the block are few: only fresh entries of the last merge that carry no marker. Survivors are marked by definition. So I keep, next to the block, the ascending positions of its unmarked entries. The split then copies the marked runs between those positions in bulk and pushes the unmarked entries one by one. The order in `marked` and the order in `moved` both stay block order, as before.

The new list has to stay exact wherever the block is built. In `Hold`, while the loop sorts indices into kept and block, I record the position of an unmarked entry past `kept` before pushing it into the block. In `Merge`, when I place each fresh index into the new block, I record its position the same way if `h.marked` is false for it. Survivors need no entry. Then the new block and its list replace the old pair together. Any other place that rebuilds or clears `h.block` needs a look too, so the two never drift apart. If either falls out of step, entries will quietly be sorted into the wrong group.

I considered keeping just a count of unmarked entries, or a second block. Positions are the smallest thing that lets the split skip the marks and keep both orders. A separate vector would change how the block is sorted and searched everywhere else.

Tests should pin down the read-back decision on the boundary cases: a name with a trailing tab or '\r', '=' inside the name versus inside the value, values of length one that are a single quote, `"a'`, `""`, and a value with inner spaces. Each should give the same answer as trimming and `ValueOf`. For merges, repeated merges mixing marked and unmarked fresh entries, including none and all unmarked, must leave the same kept order and block as the per-entry split did. The collation-key benchmark alongside helps show what building the hash index costs per entry.